Today the window is one fixed arrangement. The heart tree sits in a left column beside the aya picture and text, whose sizes are hard-coded at startup. The Review panel can only be hidden through its own menu toggle. Learners should be able to show, hide, move and float each side panel: the heart, Review, recitation settings and My Recitation. Their arrangement should be remembered between sessions, so the window can fit small screens and personal habits.

Right now BuildCentralArea puts everything into the central widget. An outerSplitter holds the heart column against the rest. The constructor sets that splitter to a 20/80 split of the window width and the innerSplitter to 200/200. The Review panel's visibility is a special case in ConnectControls. It reads kReviewPanel from settings, defaulting to shown when there is no primary screen or the primary screen is at least kRoomyScreenHeight tall. A checkable "Review Panel" action toggles it. No other panel can be hidden or moved. Rather than adding more per-panel toggles and settings keys, I'll make the heart, Review, settings and recitation areas into QDockWidgets, which give show/hide/move/float behaviour for free. The central area keeps only the chooser, title, innerSplitter (picture over text), slider, single-aya bar, transport and status line. outerSplitter goes away.

The header gains the four dock pointers and a BuildPanels declaration that creates the docks without placing them. A WindowLayout object places them, restores saved state, supplies the View menu actions and saves on exit. Because CreateMenus now asks the layout for actions, it must run after BuildCentralArea, BuildPanels and the layout are constructed. ShowReviewPanel should toggle and raise reviewDock instead of the bare panel. Tests should pin down that a saved arrangement round-trips, and that toggling the Review action shows and raises its dock. The small-screen default presumably moves into WindowLayout, which still needs a look.